When a single save of one data file is cut short (a crash or power loss mid-write), its hidden temporary file stays in the data folder forever. Start-up recovery should clear these leftovers, like the journal-less new files it already removes, without touching anything else in the folder.

Today `SetTransaction::recover` finishes any journal, then removes only files whose names end in `newSuffix()`. It finds them with a name filter using the `QDir::Files | QDir::Hidden` flags. A write done through `AtRestWriter` probably goes to a dot-prefixed `.tmp` name first and is then renamed. An interrupted write therefore leaves something like `.DATA.MDF.tmp`, or the temporary of the `.kesenot-commit` marker. Neither ever took a data file's name, so both are safe to drop. I still need to confirm the writer's exact naming.

A broad glob such as `.*.tmp` would also catch files the user put there. So I list every entry and keep a name only if it ends with `newSuffix()` or fully matches a strict pattern: a dot, then either an upper-case `.MDF` name or `.kesenot-commit`, then `.tmp`. I add `QDir::System` to the listing so broken symlinks under those names are found too.

Tests should check three things. Leftover `.DATA.MDF.tmp` and commit-marker temporaries are gone after recovery. Lower-case or otherwise unrelated `.tmp` files stay. The five data files are untouched.